Under many kept-alive connections the server runs out of file descriptors at the soft per-process limit, even though the hard limit would allow far more. Accepting then fails. The process should raise its own open-file allowance at startup, up to the ceiling it is permitted, so it can hold as many connections as the system allows.

Today main ignores SIGPIPE and then goes straight to loading configuration. It never touches RLIMIT_NOFILE, so the process inherits whatever soft limit its launcher set, often well below the hard limit. Every kept-alive connection holds a socket descriptor. The soft limit is therefore the real cap on concurrent clients, and once it is reached accepts fail. The accept loop appears to have retry pacing in kAcceptRetry, but retrying cannot create room that the limit denies.

The fix belongs early in main, before any sockets exist. I read the limit with getrlimit, and only when rlim_cur is below rlim_max do I lift the soft value to the hard one with setrlimit. An unprivileged process is allowed to raise its soft limit up to the hard limit. Going past the hard limit would need privileges and is not attempted. A failure of either call is not fatal: the server just keeps the inherited limit. When the hard limit is RLIM_INFINITY, the code asks for an unlimited soft limit too. A test should check that after startup the soft limit equals the hard limit whenever it started lower, and that it is left unchanged when it already matched.